When a Google Drive folder download contains a file that fails before any request is made for it, the folder can go wrong. A Google Form, for example, has no export format. If that file is the last one in the folder, the folder should still finish exactly once. It should report Downloaded because the other file arrived, and it should give its download slot back so the queue drains. A folder that hangs, reports its end twice, or keeps its slot stalls every transfer queued behind it.

Folder completion probably advances when a child's request finishes in the downloader. A child that fails before it reaches the downloader, such as a Google document type with no export format, goes down a separate failure path. If that child is the last one, the check that counts finished children and settles the folder may never run from that path. The folder then never reaches a final state, and the slot counted in activedownloadCount is not released. If the check is patched in carelessly instead, it may run both there and elsewhere, and the folder reports its end twice. I still need to trace exactly where the folder currently settles.

I want the early-failure path to take part in the same completion bookkeeping as a normal finish. That bookkeeping has to be guarded so the folder's final state is set once and the slot is freed once. The alternative is to send the form through the downloader only to watch it fail. That would be a pointless request and would hide the real ordering problem. Edge cases to consider:
- the failing file is last rather than first;
- the download count is 1, so a leaked slot blocks everything;
- every child fails, in which case the folder should presumably end failed rather than Downloaded.

The test limits the drive to one download and builds a folder holding a PDF followed by a form. It records every final state the folder announces and waits until the folder is final and activedownloadCount is zero. It then checks:
- the folder announced exactly one end, Downloaded;
- it has two children in order, the PDF Downloaded and the form DownloadFailed;
- downloadArray is empty.